The text bank importer does not reject \u escapes that name no real character. A high surrogate with no low one after it, a low surrogate on its own, or a non-character like \uFFFF can slip into question text. Such a file should be refused as damaged. The message should give the line number and quote the bad escape, so the user can find and fix it.

The damagedFile_data rows already cover text-format faults: a quote left open, an unknown escape such as \q, and bad band bounds. Each row expects a message naming the line, like "第 4 行". A \uXXXX escape is probably parsed as four hex digits and turned into one UTF-16 unit with no further check. So a lone D800, a DC00, or FFFF ends up in the text and is stored or shown broken. The fix belongs in the escape decoder. It should pair a high surrogate only with a following \u low surrogate, and refuse anything else with the same line-based error the other escape faults use. I want the refusal at read time, not silent replacement, because replacing would change the user's text behind their back.

The tests should cover four cases. The first is a high surrogate after a normal character; here I check that the message quotes the escape as written, "\uD800". The second is a lowercase lone low surrogate, \udc00, to show that hex case does not matter. The third is a high surrogate followed by a plain letter rather than a low escape. The fourth is \uFFFF. For the last three, matching the line number is enough.